The rotated-draw path keeps its own private copy of the pixel reach a software kernel may touch around its measured box (2 before, 4 after, clamped to the 32-bit range). BeginSoftDrawForKernel widens the locked rectangle by that same reach separately. Two copies can drift apart, and the rotated path could then measure a different area than the one that gets locked. There should be one definition that both use.

Today BeginSoftDrawCore, when blt-fast is not allowed, widens sd.clipRect edge by edge with Widened and kKernelMarginBefore/kKernelMarginAfter, and only then clips to the draw area and the mask area. The rotated-draw file has its own file-local KernelReach that subtracts 2 and adds 4 in int64_t and clamps to INT32_MIN/INT32_MAX. That is the same idea written twice, and nothing ties the two together. I will lift the widening into a public KernelReach in the soft-draw file, built on Widened and the margin constants, and declare it in the header next to EndSoftDraw. The declaration says it is what BeginSoftDrawForKernel locks. Then the core calls it, and the rotated path drops its local copy and uses the shared one.

The header describes the reach as 2 and 4 held inside the 32-bit range. I still need to check that Widened clamps at both ends and that the margin constants are 2 and 4, so that the rotated path behaves the same as before. A test should pin KernelReach on an ordinary box, and on boxes near INT32_MIN and INT32_MAX to check that the values saturate instead of wrapping. It should also confirm that the rectangle BeginSoftDrawForKernel locks still contains the reach the rotated path measures.